The desktop program keeps its remembered session (last input files and similar) in the user's settings file. Just starting and closing it can create or change that file. An earlier version then left files that read as zero decimals. The settings file should change only when the user saves settings, and the session should live on its own. Session values already stored in the settings file must still be read.

Right now MainDialog passes settings_->settingsStore() directly to setSessionStore. Every setSessionText therefore writes a DesktopSession section into the user's settings file. A file that holds only that section was how general settings came to read as zeros, and a later save then wrote those zeros back. The loading side is being repaired separately, but the cleaner fix is to keep the session out of the settings file altogether.

I'll derive a sibling path with sessionPathFor, which gives <user name>.session.ini beside <user name>.ini, and point a fresh SettingsStore at it. I'll hand the settings store to setSessionStore as an "earlier" source. sessionText should prefer a key from the new file and fall back to the old one, so an upgrade keeps the last session. That fallback only reads and never writes into the settings file. When settingsPath_ is empty, the session store stays without a file, so sessionAvailable() still returns false. Tests should check the fallback order and that the settings file stays byte-identical after session writes.